A recording that is cut off by a crash or hard kill should still be usable: the next start of the program should repair it so it plays up to the point where it stopped, and list it with the finished recordings. Today this is only checked for the default recording kind. AVI video recordings and WAVE audio recordings need the same guarantee. A listed entry must also survive a later crash in the same run, since the file it points to is already on disk. Users should never lose a recording, or its list entry, to a crash.

The existing test starts the program, records, kills it after 20 seconds, and checks that the next start decodes the file and lists it. It only exercises whatever format the default settings produce. AVI and WAVE are RIFF containers whose chunk sizes are normally filled in when the file is finalized. A process killed with SIGKILL never gets there, so without a repair step a demuxer probably cannot give a duration, or stops early. The repair and the listing for these kinds need their own test.

Running through the kinds in turn exposes a second gap. In TTimeShiftEngine::AddDone the repaired recording goes into PlaybackInfo with AddDoneItem, and the done list is only written at exit. If run two repairs run one's AVI and is then itself killed while recording the WAVE, the AVI entry exists only in memory and is lost, although the file is on disk and repaired. So AddDone should write PLAYITEMS.LST via SaveDoneList right away. I only write when AddDoneItem reports success, which probably means a new entry was actually added rather than ignored. The exit-time write can stay as it is. I could instead rebuild the list from the folder at start, but the list is what the program trusts, and writing it when it changes is the smaller change.

To make the program record AVI or WAVE I change the folder's settings file the way the settings dialog would. A first plain start creates QPAVO.cfg. Before each run I load it with LoadMainSettings into a TMainSettingsContext that holds TMainInfo, TAudioAdjustInfo and TCaptureSettings. I edit only the capture block and save it back with SaveMainSettings. MPEG-4 at 320 by 240 should give an AVI, and MPEG-2 with audio option 1 and audio format 0 should give a WAVE. The test asserts the file suffixes, so a settings mismatch fails loudly and cannot quietly test the default path.

Edge cases shape the numbers. I wait until the status reports ElapsedSeconds of at least 4, read RecordingFile, then send SIGKILL. Buffered data not yet written is lost at the cut, so I only require a decoded duration of at least 2.5 seconds, and first require that it is not GST_CLOCK_TIME_NONE, because an unknown duration is exactly the unrepaired failure. Each run's start repairs the previous run's file. A final clean start and exit handles the last one, and its exit writes the list normally.

The test pins down three things. Both files are discovered without error. Each has a real duration of at least 2.5 seconds. Both appear in DoneFiles, including the AVI, whose entry only survives the second kill because it is written at once.